When a set-up file is passed to a batch run, it is sometimes silently ignored. Depending on how the program was built, a missing or rejected file produces no error, and the run goes ahead anyway. Batch runs should always check the given set-up file and fail clearly when it cannot be used.

Today `runBatch` pulls in `setupfile/SetupFile.h` only if `__has_include` finds it, and sets `TAMREL_HAVE_SETUPFILE` when it does. The whole `o.setupFile` check sits behind that macro. If the include path for a target does not reach the set-up file module, the block compiles away without any warning. `ReadSetupFile` is then never called, so a rejected or unreadable file gives no failure, and the batch runs as if no set-up file had been named. The option is accepted but does nothing, which is worse than refusing it.

One alternative is to keep the guard and fail whenever `o.setupFile` is set without support compiled in. I would rather include the header unconditionally and drop the macro. The module belongs to the project, so its absence should be a build error rather than a quiet change of behaviour. The batch target's build setup probably needs a look to make sure it actually links the set-up file library. A test should run the batch with a nonexistent path and expect the "cannot read set-up file" failure, and run it with a rejected file and expect the rejection failure, not a normal run.